The adapter list text is tab-separated, one field per column. An adapter's name, description or friendly name is read from the system and can itself contain a tab. When it does, every later field in that record shifts. Each record should keep its columns aligned no matter what these texts hold.

AdapterListText builds each record by appending five fields: the network from InetNtoa, adapter.mask, adapter.address, adapter.name, and either the mapped friendly name from names or adapter.description. Each field is followed by a tab. Nothing checks the fields for tabs. The address and mask probably come from fixed formatting. The name, description and friendly name, however, are free text from the system, so a stray tab in one of them adds a column, and whatever parses the list then misreads the fields after it.

I'll run every field through a small helper that turns each tab into a space before appending it. Dropping the tab would merge words. Escaping it would make every reader of this text unescape. A space keeps the text readable and keeps the field count fixed. Applying the helper to all five fields is simpler than singling out the free-text ones. Other control characters, such as newlines, might also deserve a look if records are line-separated. I need to check whether the code that builds the names map, BuildAdapterNameMap, already cleans its values; if it does, the mapped name gets cleaned twice, which is harmless. A test should give an adapter description and a friendly name that contain tabs, and confirm that the record still has exactly five tab-terminated fields with blanks where the tabs were.